Several test sources have lines far longer than the project's usual width, mostly long constructor calls, JSON fixture strings and an assertion message. They are hard to read and review, and they likely trip the formatting check. Please rewrap these tests to fit the usual width, and keep them behaving exactly as they do now: the same data rows, routes and assertions.

This is layout work only. I split the long lines at natural points. The `AppLogger` construction goes onto its own continuation line. The JSON rows in the data function become adjacent string literals, which the compiler joins back into the same bytes, so the expected redaction results such as "(13 chars)" and "(16 chars)" stay as they are. The redirect route's lambda moves to its own line. None of this changes what the tests feed in or what they expect.

The one place where I do more than rewrap is the secret-leak loop. Its `QVERIFY2` message calls `logs.indexOf(secret.toUtf8())` inside the `mid` expression, and the condition repeats the search through `contains`, so the line cannot fit. I give the loop a body, compute the position once into a local `at`, and assert `at < 0`, which means the same as "not contained." The context window `mid(std::max<qsizetype>(0, at - 300), 400)` is unchanged. When the secret is absent, `at` is -1, and the clamp to 0 keeps `mid` valid, just as before. I also write " in " as a plain literal concatenated with the `QString`, which still produces a `QString`. The test should still fail with the surrounding log excerpt whenever the email, the description, the demo credentials or the stored credential show up in the logs.